The valve events table reports the timing of each event and the front/rear differences in lead and cut-off. It does not say how much work each end of the cylinder does at that position. Please add each row's front and rear mean effective pressure, taken from the indicator diagram with the model's indicator settings. Also add their front-minus-rear difference as a percentage of the mean, so an uneven setting shows up in the same table. Any problems found while working out the cards should reach the table's findings.

Today buildValveEventsTable adds one row per set entry and named position. Each row holds only the entry name and the PositionEvents from valveEvents. When a position repeats, the row is rebuilt from the earlier row's events. valveEventsRowCells then formats degrees, lengths and per cents, ending with lead and cut-off differences and the note. I want the two MEPs stored on EventsTableRow next to the events. They default to kNoFigure, so a row with no card shows `missing`. For each new position I call indicatorDiagram(m, position, m.indicator) once, take cards.front.mep and cards.rear.mep, and add cards.findings to table.findings along with the event findings.

The repeated-position path needs care. It used to build a new row from the entry plus done.events. That would now drop the MEPs. So I copy the whole earlier row and replace only the entry. That keeps it a single computation per position, and any field added later is carried over too. I don't recompute the diagram for a repeat. That would cost time and would also add its findings to the table twice.

Three columns go before "Note": Front MEP, Rear MEP, and the F − R difference as a percentage of their mean. The MEPs use a new two-decimal pressure precision. The difference reuses kPercentDecimals and mepDifferencePercent. It probably returns a non-finite value when the mean is not above zero, and number() then prints `missing`. The header comments need updating to describe the MEP source and the new missing cases. The test should pin the default forward set: MEPs near 88.91 and 94.08, and the difference exactly "-5.7". These should agree with the indicator's own tests.